The application keeps command-line paths and recent-file entries as Qt text. A path whose bytes are not valid UTF-8 can be mangled on decode, so the file cannot be reopened and its recent-file entry points nowhere. Start-up arguments and the recent-file list should carry paths as the exact bytes the system gave. UTF-8 names should stay readable in the profile as before, and other names should survive unchanged. The shell tests need to follow the new byte-string interface.

Right now InitInstance takes a QStringList. It turns the first argument into an absolute path with QFileInfo and hands a QString to OpenPicture. RecentFiles returns a QStringList and AddToRecentFiles takes a QString. Any name that is not UTF-8 is decoded lossily before it reaches the profile or the view. So I'm moving the app interface to std::string and std::vector<std::string>. InitInstance takes a vector of byte strings, makes the first one absolute on the bytes against getcwd, and passes it to OpenPath. RecentFiles returns a vector as well, and entries go into QSettings as text when they are UTF-8 and as bytes otherwise.

I could keep QString and encode with local8Bit, but that ties correctness to the locale. Byte strings all the way through avoid the question entirely.

The shell tests in this file use the old QString types, so they have to change with the interface. The unopenable-path case constructs RunningApp with a plain string literal. It compares RecentFiles().front() to a plain string and still expects the untitled caption. The real-file case passes the std::string path from TempDir directly instead of converting it. RecentFileListKeepsFour builds names with std::to_string, asserts size 4u, which is unsigned now that size() returns size_t, and expects "/p/5.bmp" first.

A useful later test would put a non-UTF-8 name through the recent list and get it back byte for byte. The tests here only pin down that the UTF-8 Chinese name round-trips and that the list still holds four, newest first. RunningApp's constructor probably needs a look too, so that it accepts a vector of std::string.